Changes to a stored invoice (adding, modifying or deleting a line, re-rating it, closing the editor, storing a whole new invoice, deleting it) write only the invoice itself. Once an invoice is issued, each such change must also write its tax record, and the two must never disagree. If writing the record fails, the invoice change has to be undone as well. Storing a new invoice must also refuse a number that belonged to a cancelled invoice, and the proposed next number must skip such numbers. Adding a line to an issued invoice, record included, should stay under 20 ms.

Today each mutating function in the invoice store follows the same pattern. AddInvoiceLine, ModifyInvoiceLine, DeleteInvoiceLine, RerateInvoice and StoreInvoiceHeader open a Transaction, check the header with RequireHeader, write their rows, store the recalculated totals, and commit. StoreNewInvoice and DeleteInvoice each do their work in one transaction too. Nothing else happens inside that transaction. If the editor wrote the invoice's tax record afterwards, a failure there would leave the invoice changed and the record stale, and that is exactly the mismatch we cannot allow.

The record needs the invoice as it is after the change, with the new lines and the new totals. It also has to go into the same transaction. So I'm giving each of these functions a callable that takes the database and the InvoiceKey. It runs after the change and the totals are written, and before commit. If it throws, the Transaction is left uncommitted and the change rolls back. The parameter defaults to empty, and a small RunHook helper does nothing when the hook is empty, so existing callers and tests keep working unchanged.

I could make the store call the ledger directly. But the record depends on things the store shouldn't know about: the NIF in the settings, the responsible declaration, and whether the invoice is being issued or only changed. The editor already decides that last point. Another option is to let callers open an outer transaction around the store call. I'd rather not depend on how Transaction behaves when nested, so a callback run at the right point is simpler and keeps the transaction boundary in one place.

DeleteInvoice is different. Once the header and lines are gone there is nothing left to describe, so its hook runs first, while the invoice is still there. I'm naming that parameter beforeDelete so callers don't assume the usual order. StoreNewInvoice also has to refuse a number belonging to a cancelled invoice with kNumberCancelledMessage. The store source will probably consult VerifactuLedger for this, and I still need to check where exactly that check sits. On the editor side, InvoiceEditing receives an issuing object and passes its change hook to every edit. close(bool accepted) uses the issue hook only when the dialog was accepted and there are lines, and uses the change hook otherwise. ProposeNewInvoice keeps incrementing the proposed number while VerifactuLedger::NumberWasCancelled reports it for that year.

The functional header is needed for std::function. All callers of these signatures compile as they are because of the defaults. Any caller that should record changes, beyond the editor, still needs a look.

Tests should check several things. A hook that throws leaves the line count and totals exactly as they were. The hook sees the new totals when it reads the header inside the transaction. DeleteInvoice's hook can still load the invoice. An empty hook behaves as before. StoreNewInvoice refuses a cancelled number, and the proposal skips one. A benchmark for adding a line to an issued invoice, which also writes its corrected record, should hold the 20 ms target.